The scanner component still stalls or hangs in several places, and scanning apps feel it. Listing sources runs on the user-interface thread and can freeze the window for seconds. While an acquisition runs, the source list cannot be read at all. Once a feeder batch has started, there is no way to stop it cleanly after the current page. If the driver hangs while ending a batch, the acquisition never reports that it finished, and closing the component can hang too.

What is wanted:
- Sources can be listed in the background, with a notice when the list is ready, and the last list is remembered.
- An acquisition can be asked to stop after the page in flight.
- A hung driver is given up after a bounded time, so every acquisition still ends.
- Destroying the component waits only a bounded time.

Today the component owns a unique_ptr to its driver. It keeps a mutex, a condition_variable and an m_stopping flag as members. Its worker runs member functions: runAcquisition, transferPages and raise. Every event is raised by posting a call to the UI thread and waiting on m_answered. GetSourceList lists through the driver on the calling thread and throws while an acquisition runs. The destructor takes m_mutex to set stopping. Nothing bounds how long it then waits for the worker, and nothing bounds a driver stuck in endBatch, so acquireFinished may never come.

The root issue is that the worker's shared state lives inside the component, which means the component can never let a worker go. The obvious fix would be a timed wait with the same members. That does not work: a detached worker still touching this, m_mutex and m_driver after destruction is worse than a hang. So I am moving everything the worker shares into a Run struct. It holds the mutex, the condition variable, the stopping, stopRequested and finished flags, a shared_ptr to the driver, and a QPointer back to the component. The worker co-owns the Run. The worker functions become static and take the Run, and calls to the UI thread take a TwainComponent& that is resolved there only while that Run is still the component's current one.

Giving up a worker then means three things. The component marks the Run stopping, drops it, and takes a fresh driver. The abandoned thread keeps its driver alive through the shared_ptr. For the fresh driver, I am adding a constructor that takes a DriverFactory. With the single-driver constructor there is nothing fresh to take, so a GoneDriver stands in that fails every request. A QTimer armed when the batch starts ending, using setBatchEndTimeout, triggers giveUpWorker, so acquireFinished is still emitted. The destructor waits up to setStopTimeout and otherwise leaves the worker behind. Destroying from inside one of the component's own handlers stays forbidden, and I will document deleteLater.

For listing, ListSources starts a worker that gathers the names, then stores them in m_known and m_listingError and emits sourcesListed. While it runs, Acquire and OpenSource are refused. CloseSource is deferred through m_closeAfterListing until the listing ends. GetSourceList serves the known list without touching the driver, so it works inside an acquisition's handlers. It throws when the sources cannot be listed, when no list is known and an acquisition runs, or when a listing is in progress. OpenSource takes a known name without listing again. Acquire now opens the source before returning, and an open failure reaches OnFailure from the event loop rather than inside the call. Settings drops productName, since the open already happened.

StopAcquisition sets stopRequested on the current Run. The page in flight arrives, and then no further transfer starts. Because the flag lives on the Run, it cannot leak into the next acquisition, which gets a fresh Run from startRun. Calling it while idle must do nothing.

Tests should pin these down:
- With three pages queued and StopAcquisition called from OnImageReady, only the first page transfers, the source is closed, acquireFinished fires once, and a following acquisition scans normally.
- GetSourceList inside OnNegotiation returns the list Acquire found, and the simulator counts one listing.
- Sources are listed once and then known: adding a source afterwards does not change the answer, and opening a known name does not list again.
- The test helper waitUntilIdle must loop, because a handler of acquireFinished may start the next acquisition.
- A listSources helper waits on sourcesListed.

I should also check that the simulator exposes listings(), addSource() and pagesLeft().